Running an analysis is written out separately in the main window, the command-line runner, the benchmark and the engine test harness. Each one loads the engine library, writes the names file, switches folders and calls the entry in its own way. That makes them easy to drift apart. The main window should run the engine the same way the tools do: in a folder of the run's own, so that runs cannot pick up each other's names file. It should also tell the user when the engine returns a nonzero status instead of only announcing that the computation is complete.

Today the main window builds its engine library path by appending a hard-coded library file name to the application folder. Companion file names come from `std::filesystem::path::replace_extension` on the project name, both in `SaveAs` and in `ProjectFilePath`. The tools each repeat the same steps by hand. They call dlopen and dlsym for `_IKORVEN`, create a mkdtemp folder, write a names file of version, blank lines, a zero and the four paths, change the current folder, call the entry with 3, then restore the folder and clean up. The engine reads its names file from the current folder, so whatever folder is current during the call decides which run's files it sees. That is why the tools already use a private temporary folder. The copies differ in details, such as RTLD flags, whether a missing symbol is checked, and whether cleanup errors are ignored.

I want those steps in one shared place, and every caller should use it. That place resolves the library inside a folder (`EngineLibraryIn`), opens it and looks up the entry (`OpenEngine` over `TDynamicLibrary`), and derives the project's companion files (`TRunFiles::ForProject`, `SiblingFile`). It also owns a self-removing private folder (`TPrivateFolder`), writes the names file (`WriteNamesFile`), and calls the entry inside a folder while restoring the previous one (`CallInFolder`). I could keep the main window's own loading path and only share the names-file writer. But then the window would keep its own idea of where the names file lives, and that is exactly the part that must not differ between callers.

In the main window, the run handler becomes `CompRunClick`, built on those pieces. It saves first. If saving throws, it says so but goes on with the file on disk. If saving is refused, or the project still has the default file name, it stops. It then sets the current folder to the project's folder, so that is the folder in effect outside the call. It tries to create the private folder and write the names file there. If the folder cannot be created, the run must stop, because the engine would otherwise read no names file or a stale one. If only the write fails, the user is informed. An already loaded library keeps the existing "Attempt to reinitialize DLL" message, and a load or lookup failure keeps "Attempt to initialize DLL failed" and drops the library.

Cleanup has to hold on every path. A `TFinally` unloads the library after the run, including when the call throws. A small RAII wait cursor replaces paired set and restore calls, so the cursor cannot stay stuck. The point decimal separator guard stays around the whole sequence. After the call, the completion message gains the text from `EngineStatusText` when the status is nonzero, so a refusal no longer reads as success. Then the plot file is read if it exists, the toolbar is updated and the child windows are closed as before.

Beyond the window, the benchmark, the command-line runner and the test harness all drop their dlopen code. The runner reports `ERunError` and `ELibraryError` through `what()`. The harness keeps one static library for the whole test program and writes names through the shared writer. `ProjectFilePath` and the `SaveAs` preset switch to `SiblingFile`. The shared header and source files still need adding to the build of each of those targets.

Tests should pin several things. The names file must land in the private folder with the expected lines. The current folder must be restored after `CallInFolder`, even when the entry throws. The private folder must be gone after its owner ends. `SiblingFile` must give the same paths `replace_extension` did. A nonzero status must produce a message that includes the status text.